Pressing a menu button whose menu has nothing to choose, such as the tag pull-down before any tags exist, opens an empty frame. That frame grabs the pointer and keyboard and swallows the next click. An empty menu should stay closed, and the press should be reported instead, so the tag button can put the caret in the tag field.

Today MenuButtonBrick connects its own menuWillOpen to the menu's aboutToShow. That runs buttonPressFunction and updates the smart items, while PopUpButton separately hides a pull-down's face item in prepareMenu. The base class is moving to a virtual menuWillOpen. It runs on press, before the button opens its menu, so emptiness can be judged from up-to-date items, and it still runs from aboutToShow when the press did not prepare the menu. If the brick kept its own aboutToShow connection, its refresh would run twice per opening. It would also run too late to decide whether anything can be chosen, because buttonPressFunction and SmartMenuItem::updateItemsOf may change which items are visible.

So I drop the connection and mark menuWillOpen as override. I call PopUpButton::menuWillOpen first, so the face item is hidden before the brick's callback and smart items adjust visibility. I still need to check that a smart item's update does not make the face item visible again. A test should pin down three things: a pull-down with only its face item emits pressedWithNothingToChoose and stays closed; the brick's press function runs exactly once per opening; and a populated menu still opens.